Table-driven geometry tests such as BooleansAreReal and InwardOffsetThatLeavesNoVolumeLeavesNoBody stop at the first row whose kernel call returns a nonzero status. The rows after it never run, so one regression can hide others, and a failure message points at a line inside the loop rather than at the row that broke. Each row should run and report on its own. One bad row should not end the whole test, and every failure should say plainly which row it came from.

Both tests loop over a table of rows. For each row they build a block, call the kernel (ZV_BODY_boolean_2 or ZV_BODY_offset_2), and check the call's return value with ASSERT_EQ. ASSERT returns from the whole test function, so a bad status in one row skips all later rows. That is the wrong granularity for a table test. The rows are independent cases, each on a freshly built block, and I want to see every one that fails in a single run. Failures also carry only a hand-appended streamed message. That works for the EXPECTs that remember to stream `row.what` or `row.offset`, but any check that forgets it gives no row context.

I want failures confined to the row they belong to. I check the status with EXPECT_EQ, keep the value in a local `status`, and `continue` when it is nonzero. The later checks read `results` or `local`, which probably hold nothing meaningful after a failed call, so I skip them and move on to the next row. Turning the ASSERT into an EXPECT and letting the row carry on would pile up noise that follows from the first failure. At the top of each iteration I add SCOPED_TRACE with `row.what` or `row.offset`, so every failure inside the loop names its row automatically. The existing `<< row.what` streams can stay; they are redundant but harmless.

Other table tests in the suite follow the same pattern and want the same treatment. Where a later check indexes into something whose size was just asserted, it needs a guard so it never reads out of bounds. This changes no behaviour under test. What matters is that a failing row shows up with its label and the rest of the table still runs.